Two bits of name handling are written out twice. The check for the "." and ".." directory entries is copied identically into two source files. Within the name-matching file, the loop that turns a name into its case-folded lookup key appears in two places. Copies like these can drift apart, and then listing, lookup and matching would disagree about names. I want one shared definition of each. Behaviour must stay exactly the same.

Today `FoldedName` converts a host name to UTF-16 and then folds each unit with `FoldCase` into the output string. `MatchName` runs the same folding loop over a `char16_t` name before calling `equal_range` on `names.names`. `IsDotName` sits near the top of this file, among the kSelfChanges/kPathChanges constants, which is probably local scope. The other file that reads directory entries in `ReadMatchingEntry` carries its own identical copy.

I'll pull the folding loop into a small helper that takes a null-terminated `char16_t` name and returns the folded `std::u16string`. `FoldedName` then becomes UTF-8 conversion plus one assignment. It keeps returning false when `Utf16FromUtf8` fails. Assigning the result replaces the old clear-then-append, and the string ends up the same. `MatchName` just passes the helper's result to `equal_range`. For `IsDotName`, I'll move the definition into the `nimbora` namespace scope at the end of this file and delete the copy in the other file. Moving the one definition is simpler than writing a new shared unit, and nothing about the function changes.

The other file then needs a declaration it can see, probably in a shared header; that still needs a look, as does checking that no other local copy clashes with the now-visible name. An empty name folds to an empty key, the same as before. For tests, I'd pin two things. First, that names differing only in case still match through `MatchName`. Second, that "." and ".." are still excluded where each file relies on `IsDotName`, while names like "..." are not.